When a page asks to show, focus, hide, minimize or close the window, the shell acts on the window directly. It skips whatever the launcher's own handling of those same actions does. Page requests should behave the same way as launcher requests, so the two paths cannot drift apart.

Right now `page_window_request` handles `show`, `focus`, `hide`, `minimize` and `close` by calling `window_->show()`, `window_->focus()` and the like directly. `Shell::window_op(WindowOp)` already exists for the launcher-driven versions of these operations. It probably does more than forward to the window, such as bookkeeping or other side effects, and page-initiated requests bypass all of it. I want those five cases to go through `window_op` with the matching `WindowOp` value. `show` stays a show followed by a focus. `toggle_maximize`, `start_drag`, `start_resize` and `state` have no launcher counterpart, so they keep calling `window_` directly.

I'll add a short comment saying why only some cases are routed. I still need to check that `window_op` behaves well when a page calls it, for example that close or hide does nothing surprising when it runs in the middle of a request. A test should check that a page-issued hide or close has the same observable effect as the launcher's.